When the --pg connection text is malformed, libpq's error message quotes fragments of it, and those fragments can carry a password straight to stderr. kova-sql should still report the parse error with exit status 2. Any quoted piece that is not an option key should appear as "...", so that no part of the connection text leaks.

The existing test already checks that a well-formed connection string with a secret never shows up in output or in the log files. It does not cover malformed strings. There libpq builds the message itself, e.g. missing "=" after "<fragment>" in connection info string, and the fragment can be the secret verbatim. Messages like invalid connection option "<key>" quote only a key name, and a key name is harmless to show. So the shell's handling of libpq errors probably needs to rewrite the quoted fragment in the "missing =" form to "..." and leave key-only messages alone. Redacting every quote would hide the useful option name.

The test should pin the exact stderr text for both cases and status 2, run with pg.libpq. One case has a bare secret word after password=abc. The other has a misspelled key, passwrd, whose value is the secret, and there only the key is quoted.